`Rearrange` takes its scratch memory as a span of 32-bit words, then treats that memory as raw bytes inside the function. Its signature should say it wants raw byte storage, so the type-punning cast is gone and the caller states the conversion openly.

Today `Rearrange` accepts `std::span<uint32_t> Room` and at once reinterprets `Room.data()` as `std::byte*`. It uses the region only as untyped storage for copying trivially copyable `TEntXCatena` items; the `static_assert` already requires that. The `uint32_t` element type is just left over from the linker's own buffer, and it leaks into an interface that has no use for words. So the parameter should be `std::span<std::byte>` and the local should simply be `Room.data()`.

At the one call site in `TListEntXCatena::Link`, I can wrap `linker.Room()` in `std::as_writable_bytes`. That gives a correctly sized byte span without hand-written casts. I am not touching `TLinker::Room()` itself because the linker probably still uses it as `uint32_t` internally. I need to check whether any other caller passes a word span to `Rearrange`. Alignment stays as it was, because the storage is the same. A test should confirm that the reordered `Items` match `Order`, including entries flagged with `Turned`, and that the result is the same as before.